The command-line sources do not match the project's formatting style. Many lines run past the column limit: long `throw Failure(...)` calls, `std::fprintf` warnings and conditions. Other spots break the style too, such as the include order in one file and one-line `if`/`else` chains in another. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot be enforced. The sources should be brought in line with the configured style. No behaviour or message text may change.

This file holds the option parsers: `integers`, `parsePoint`, `parseRect`, `parseKeyChoice`, `chooseOneFrame`, `measureKey` and `resolveKey`. Its logic is fine, but several lines exceed the column limit. The ternary inside the `substr` call is aligned far to the right. The long range check in `integers` wraps in an awkward place. Most of the `throw Failure(EXIT_BAD_INPUT, ...)` calls fit the message onto the first line and overflow. The `std::fprintf` warning in `resolveKey` is one very long line. The cause is simply that this code does not match what the formatter produces. The same is true of sibling files, including the render and preview commands and the clip writer. I want to reformat all of them in one pass so later work starts from a clean tree.

I will run the project's formatter and keep its output rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would see churn again. So I accept its choices even where they look a little odd. Some throws now break right after `throw Failure(` and put `EXIT_BAD_INPUT` on a line of its own, because the string literal alone is nearly as long as the limit. The warning in `resolveKey` ends with `.c_str()` on a line by itself. In `measureKey`, the `default:` label and its `throw` merge onto one line, which the style allows for short case labels. In another file, the one-line `if`/`else if` chain in `parsePanels` is split onto separate lines.

The main risk is changing meaning by accident, so I need to check the edits that touch expressions and strings. Adjacent string literals such as "...which measure " and "the key on a frame" must still concatenate to the same text, spaces included. The `+` chain building the `resolveKey` warning must keep its order, and `std::string(...)` must still wrap only the first literal so the concatenation stays `std::string`. The condition in `integers` still tests `part.empty()`, `*end`, `errno == ERANGE` and both `int` bounds, only regrouped across lines. Moving `ImageSequenceSource.h` into sorted order in the render file only matters if a header quietly depends on being included after another. I will check that the build still compiles.

A few things the formatter will not fix. It does not split string literals, so a lone literal longer than the limit would stay over it. The literals here all fit once they sit on their own line. Beyond that, I need to confirm that the formatter's configuration file is the one the whole project uses. Otherwise I would reformat to the wrong style.

Nothing outside formatting should change. No function signature, exit code or message changes. The preview, render and clip-writer files get the same treatment so the whole command-line tree is consistent at once rather than drifting file by file.

For testing there is no new behaviour to pin down. The existing tests that compare error messages, such as the radius range, the no-area rectangle, the conflicting key options and `--key-frame` misuse, should pass unchanged. That confirms the wrapped literals and concatenations still produce identical text. Running the formatter in check mode over these sources afterwards should report no differences. Adding that check to the build would keep the tree from drifting again.